In the main window, the menu entries for the balance limit checker, the commission calculator and mass payment do nothing when chosen, from either of the two places each one appears. Choosing them should open the matching window. Mass payment should open only when an account is logged in, even when it is reached by a keyboard shortcut, because it has no meaning without an account.

Today BuildMenus connects handlers for the website, About and Show entries, among others, but the Balancelimitchecker1/2, Commissioncalculator1/2 and Masspayment1/2 actions are never connected, so activating them has no effect. The window already follows a pattern of std::function hooks such as OnHistoryWindow, which History1Click calls only when LoggedIn() is true and the hook is set. I'll follow that pattern: three hooks (OnCheckerWindow, OnCalculatorWindow, OnMassPaymentWindow), declared in the header alongside the other callbacks, and three click handlers. Each pair of actions is connected to one handler in a loop, so the two copies of a menu item cannot drift apart. Building the windows in the form itself would tie it to those dialogs and make testing harder.

Masspayment1/2 are already in FAccountActions, which probably disables them when logged out. A shortcut may still fire, though, so the handler checks LoggedIn() itself. The checker and calculator work without an account and check only that their hook is set. Whatever owns the form still needs to assign the hooks. Tests should confirm that both actions of each pair call their hook, that nothing happens when a hook is unset, and that mass payment does nothing when logged out.